When packing a database folder into an archive fails partway, for example because the disk fills up, the archive that was already at the output path is destroyed. A failed pack should leave any earlier archive exactly as it was, and leave no partial file behind.

Right now PackDatabaseFolder opens the ArchiveEncryptor directly on outPath. That truncates whatever archive was there before the first byte is written. On failure it then calls std::remove on outPath. So a write that hits ENOSPC, or any other error, wipes out the last good archive along with the half-written one. I want to write to a sibling file named outPath plus ".part" and only move it over outPath once the encryptor has closed cleanly. On failure I remove only the part file. Keeping the file in the same directory means the move is a plain rename on the same filesystem.

I could reuse ReplaceFileContent, but it takes the bytes in memory and expects an existing file, so it doesn't fit a streamed archive. Instead I add a small MoveFileOver helper: rename on Linux, MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, declared next to ReplaceFileContent. If that move fails, I report it with the same "cannot write outPath" message, based on errno, and the part file is removed. The small-disk test should put a file "the last archive" at out.aes beforehand. After the pack fails with ENOSPC, that folder should hold only that file with its content unchanged.